Text copied from the calculator on an X11 desktop is lost as soon as the program ends through its immediate-exit path. On X11 the clipboard belongs to the running program, and this path ends without the normal shutdown. A copied result should still be pasteable after the calculator closes, as it is on a normal end.

Today QtProcessControl::endNow flushes the streams and calls std::_Exit(0). There is no event loop, no destructors and no close handlers. On xcb the clipboard only exists while its owner answers selection requests, so whatever we own disappears with the process. A normal QApplication shutdown would usually hand the content to a clipboard manager, but that never happens here. I can't run the event loop or let window events fire at this point, because the whole reason for endNow is to stop without them. So I'll read only what Qt already holds: if QClipboard::ownsClipboard() is true and the mime data has text, I pass that text to a separate hand-off routine. That routine uses its own X connection, so no window event is dispatched.

A few edge cases. On other platforms the clipboard survives the program, so the check is limited to platformName() == "xcb". When we don't own the clipboard, or it holds no text, there is nothing to hand over. A clipboard manager may be missing or slow, so the hand-off gets a three-second limit and the exit still happens after it. A test should pin down that copied text is readable from the clipboard after endNow on X11, and that the process still ends promptly when no manager answers.